Running the harvest command with `--help` does not print usage text. Users need `harvest --help` to print the full help text, one line at a time through the normal output, and exit successfully without reading any sources or touching the machine's files.

Right now `RunHarvest` goes straight to working out its sources. When `arguments.sources` is empty it reads from the machine, and if no `MachineSources` exist it reports a message. A parsed help request never reaches any text, so `--help` is either ignored or fails, depending on whether machine sources exist. The help text already lives in `kHarvestHelpText` as one narrow string. I will check `arguments.help` before anything else, split that string on newlines, convert each piece with `Utf8ToUtf16`, hand it to `output.Line`, and return `kHarvestOk`. Printing line by line, not as one block, keeps it in the same form as the listing output. I use a `string_view` with `remove_prefix`, and when `find` returns npos the last piece is taken whole.

The tests should pin down that `--help` with a null machine exits `kHarvestOk` and emits the expected number of lines with no messages. The other new table cases exercise listing options alongside it.